Outgoing delivery sorts failures the wrong way. Time-outs and unreachable hosts are treated as final and get only a few tries. A recipient address with no "@" keeps being retried. Temporary problems should be retried up to MaxTries. Permanent refusals and malformed addresses should go back to the sender right away.

Today DeliverToDomain returns kFailedSoft when the recipient has no '@'. It returns kFailedHard when no host could be reached and no error text was recorded. FailureResult also calls a time-out hard. The queue's retry policy keys off these two values: hard failures are tried "MaxTries" times, soft ones five times. So a dead host is treated like a 5xx refusal, and a malformed address, which can never succeed, sits in the queue. The hard/soft split does not match what retrying needs, so I am renaming the results to temporary and permanent.

Here, a missing '@' becomes permanent and the cannot-connect case becomes temporary. In FailureResult, a time-out is temporary even if the text starts with '5'. Only a 5xx answer is permanent, and everything else is temporary. The header comments, ShouldRetry and its tests need updating too. Tests should pin down:
- a temporary failure is retried until attempts reach MaxTries;
- a permanent failure gets no retry;
- "no-at-sign" is permanent;
- a timed-out "5x" is temporary.